In the muhurta cell output, a period that begins exactly at the day's start currently renders as an empty cell. A Tara bala period such as Dhanishtha from 00:00 to 14:30, or a Chandra bala period from 00:00, disappears even though it falls within the day. Such periods should render like any other period that overlaps the day. A period that ends exactly at the day's start should still render nothing.

Today the cell test expects an empty string for Tara(23, 23, 0, D0, At(14, 30)) and for Chandra(10, 10, D0, At(14, 30)), so a period starting exactly at D0 is treated as outside the day. That is probably a strict comparison on the start boundary in the inclusion check. The result is that a real morning period is lost from the table. The fix is to make the day window half-open: a period counts when it ends after the day's start and begins before the next day's start. That way a period ending exactly at D0, as in Named("Titi 4", 0, Before, D0), stays empty. One ending exactly at D0 + 1 is included and prints as 24:00. I prefer this to widening both bounds, because an inclusive end would make the same boundary instant show up on two adjacent days.

The tests should pin both edges. The Dhanishtha Tara row should read "00:00 -  14:30" with the Janma tooltip. Chandra should render "CB1 Capricorn 00:00-14:30". A Named period from 10:05 to D0 + 1 should read "10:05-24:00". The row ending exactly at D0 stays empty, and the existing row ending just before D0 keeps passing. The formatting code also needs a look, to confirm it prints 00:00 for a start at D0 rather than something odd.